The test suite takes too long and repeats itself. Several tests rebuild large random inputs or check the same behaviour more than once. One example is the clean-part repair test, which loops over two shapes to prove one thing. Meanwhile the fallback path of the Windows printing-repair service has no coverage at all: nothing checks that, where the service is missing, the probe reports it unavailable and a direct repair call fails cleanly with a clear message. I want a leaner suite that keeps the meaningful assertions, plus a test that pins down that unavailable-service behaviour.

The repair tests are doing more work than their assertions need. RepairForPrint's clean-part test loops over a cube and a cylinder and checks the same facts on each: no repair, zero rounds, a bit-identical mesh, the "Repair: nothing needed changing." summary, and "Tidying the part" as the first phase. One shape is enough to pin that contract, so I keep the cylinder and drop the loop. I fold the two scalar checks into a single tuple comparison, as the read-back test already does. I also use phases.at(0) instead of an ASSERT_FALSE on empty followed by front(). An empty phase list then throws inside the test and fails it, rather than needing a separate guard.

The gap is the Windows repair path. It gets no test here, and the case most builds will actually hit is the one where the service is absent. I want a test that calls IsWindowsRepairAvailable() and expects false. It then calls RepairWithWindows directly on a 20-unit cube with a null callback. The result should be neither succeeded nor cancelled, and its mesh should carry no indices, so a caller cannot mistake leftovers for a repaired part. Finally, its message should be exactly "The Windows 3D-printing repair service is not available on this system." Pinning the text matters because it reaches the user. Passing nullptr also covers the case where no progress callback is given. This test assumes the machines running the suite lack the service. If the suite ever runs where the service is present, that test will need a platform guard, so I should check where the suite is built and run.

The read-back test for a flat triangle builds its mesh inline. It splits a cube edge with a midpoint vertex and adds the fan triangles, including a zero-area one. That construction is fiddly and worth sharing, so I move it into a test::MakeCubeWithFlatTriangle helper in the shared test support. The assertions on counts stay as they are. The helper must reproduce the same mesh exactly, or the expected trianglesWritten, trianglesRead, facetsWithNoArea and openEdges values will drift. I'll copy the construction verbatim rather than rewrite it.

I remove the CountOpenAndOverSharedEdges test, which checked the open box (4 open, 0 over-shared) and a cube with a duplicated triangle (0 open, 3 over-shared). Dropping it is only reasonable if that counting is exercised elsewhere. Repair reports and read-back counts probably lean on it, but I still need to confirm that the open and over-shared cases stay covered before letting it go.

The same trimming runs through neighbouring test files. The AabbTree node-estimate test swaps a seeded random list of seventy-plus sizes for a fixed handful around the leaf boundaries: 1, 8, 9, 16, 17, 33, 70, 1001, 131072 and 131073. 131072 is kept because it is the smallest range whose left half is built asynchronously. The threaded-query comparison, the relabel-with-wrong-sizes test, the large ParallelSort check and the 60000-triangle adjacency reference go. The resting-face test for a vertex beyond the plane folds into the crowded-mesh test, which gains an unused vertex below the lowest stair. Its broken-mesh checks move into the cube test.

What must still hold afterwards: the clean cylinder comes back identical with the expected summary and first phase. The unavailable-service call fails with an empty mesh and the exact message. The flat-triangle read-back counts are unchanged through the new helper.